The end-to-end command-line tests launch the real program several times for a single case. The "--" plus MIDI-endings case starts one instance, waits for its socket, hands over four more songs through separate starts, then terminates it. That makes the desktop suite slow and harder to keep reliable. The end-to-end suite should cover only what a real run alone can show: options that print and end without touching anything, and the default-player registration. Argument and file-ending handling should be checked by quicker tests.

DoubleDashAndEveryMidiEndingReachThePlaylist creates five scratch files whose endings vary in case (KAR, midi, Rmi, SMF, mId), one named with a leading "-". It starts a first instance with "--" and that name, and polls until InstanceLink::socketPath under the run's runtime folder exists. It then calls runToEnd once per remaining song, expecting status 0 each time. Finally it terminates the first process and compares the default album's lines, with the first entry kept relative as given. That is five program starts, one of them long-lived, with a Patience-bounded wait at each step. Parsing of "--" and case-insensitive ending matching are properties of the command-line handling, not of the desktop. A real run adds only cost and more chances of timing trouble.

I am deleting the test rather than trimming it to fewer endings, because the endings are the part that does not need a real run. Before deleting, I need to check that faster tests pin the same behaviour: "--" lets a name starting with "-" through as a song, every ending is accepted regardless of case, and a relative name from the first start is stored as given. If any of these are not covered, I have to add them there, or that coverage is lost.

The file's opening comment lists what this file proves, so its clause about "--" and MIDI endings has to go. After the deletion, I should check whether InstanceLink.h, readLines and ProgramRun::waitFor are still used by the remaining tests, and drop any that no longer are. The other two tests stay as they are. The mimeapps editing test elsewhere is being made more compact as part of the same cleanup.